Mode names that contain dots, such as "Rates..1999", "x.." or "...", are refused as unsafe mode file names. So a mode like that cannot be created or loaded, even as the default. These are plain file names inside the data folder and should be accepted. Only empty names, "." and "..", path separators and control characters should still be refused, and the refusal message should say exactly that.

Right now IsSafeModeFileName rejects any name in which the substring ".." appears anywhere. That is broader than it needs to be. A name cannot leave the data folder unless it holds a separator, which the loop over characters already refuses, or unless the whole name is "." or "..". So I'll replace the substring test with exact comparisons against "." and "..", and keep the checks for empty names, '/', '\\', bytes below 0x20 and 0x7F. Adding "." is new: until now it passed, and as a name it refers to the folder itself. Names like "...", "..x" and "x.." become valid.

The message from CheckModeFileName has to list the new rules, and the tests that compare its exact text need updating. The selector's own "Mode name must not be empty…" text probably lives elsewhere and needs the same wording. The tests should pin down that dotted names are accepted, that "." and ".." are rejected, that ModeFilePath joins "Rates..1999" normally, and that a default mode with dots in its name loads.